The SOIC J-lead footprint generator has no way to reject bad package dimensions before it calculates. Its footprint-side copies of pitch, pin count and height can also go stale when the package values change. Bad or stale inputs should be caught or refreshed, so the generated footprint always reflects the current package.

Right now TFootprintGenerator_SOICJ::Calculate goes straight into CalculateAssembly and the later steps. It uses whatever FootprintDef holds for Pref, Nref and Height. Those fields are copies the package page makes of PackageDef's Pitch, Nref and Amax. If the copy was not refreshed, the calculation runs on old values. I will have Calculate copy those three fields from the package at the start of every run, before anything reads them. The sibling generators (SOIC, SOT223, QFP, DPAK) are getting the same treatment, so SOICJ should match them.

For validation I will add a CheckPackage override that uses TPackageCheck. It checks the E, B and L min/max pairs as ranges, E1max and Dmax as lengths, and A1min/Amax as heights. Nref is counted from 2 up to MostPads, reported under "N", and Pitch is checked as a length. SOIC-J has no thermal-pad fields to check here, unlike SOIC. Tests should cover two things. An inverted min/max pair should be flagged. A changed package pitch, pin count or height should show up in the footprint after Calculate.